The local and central header writers in TZipHeaderInfo each spell out the same run of fields by hand: version needed, flags, method, date/time, CRC, the two sizes, and name length. Keeping the two in step means editing both places. I want that run written once so the two header layouts cannot drift apart, with the bytes on disk unchanged.

Today WriteLocal and WriteCentral each build a TRecordWriter and then write the same eight fields in the same order and widths. FVersionNeeded, FFlags and FCompressionMethod are U16. FFileDateTime, FCrc32, FCompressedSizeField and FUncompressedSizeField are U32. FFileNameLength is U16. In the local header this run follows the signature. In the central header it follows the signature and FVersionMadeBy. Anything else around it differs, so only that run can be shared. A private const member taking the writer by reference fits. It reads the fields directly and appends in place. I don't want a helper that returns bytes and needs an extra copy.

The header only needs a forward declaration of TRecordWriter, since the parameter is a reference. The full definition is only needed where the method is defined. A test should write one local and one central header, including Zip64 marker sizes and a UTF-8 name, and check the output is byte-for-byte identical to what the two writers produce now.